On the single-game result screen, the first focus lands on the chrome's Home or Back button instead of Restart. The usual flow is to confirm once the count-up finishes, so a confirm should restart the table rather than leave the game or go home.

Right now OnInitialize sets mNavigation->mFirst to the Restart button's nav node when mUseAutoNav is set and a navigation layout exists. After that, OnPostInitialize calls cDelayedActivationScreen::OnPostInitialize, and that base step probably sets up the chrome's Home and Back and takes over the first node. So my choice from initialisation gets overwritten, and focus opens on the chrome. I'll drop the assignment from OnInitialize and redo it in OnPostInitialize after the base call. I'll look Restart up with FindComponent(kRestart) and dynamic_cast it to cButtonSetButton. I'll guard against mComponents being null, kRestart being missing, and there being no navigation. That also stops depending on mUseAutoNav. I'd rather not change the base class, because other screens depend on its ordering.

The fixture has to call the navigation layout's OnActivate the way the screen's own activation does. The test should then check three things. The first confirm after the count-up only shows the focus, and GetFocusedComponentId equals kRestart while the process is still held. The second confirm restarts, and the process is released.